Recorded changes to reservations can't be looked up from the main window. The Rezervace menu needs a "&2 Historie změn" entry after "&1 Blokované" that opens the change history for the selected workplace-day. Staff need it to see who changed a booking and when.

Today the Rezervace menu has "&1 Blokované" first and a separator at index 1, followed by "Redukce dat !". I am adding an N22Historie action with the label "&2 Historie změn" right after N21BlokRes. This keeps the numbering after the blocked-slots entry, and the history window is a reservation tool, so this menu is its home. It has to sit before the separator, so the separator moves from index 1 to index 2. The main-window test asserts that position, so I will update the check.

The menu test is data-driven by object name, label and two boolean flags. I am adding a row for N22Historie with the same true, true as its neighbours, so the new action is held to the same checks as the other entries. The window itself is covered by its own test: it opens for the selected workplace-day with filters set and lists entries newest first. So this test only pins down the menu's layout.